When an object changes many times in quick succession, the notifier queues one event per change. Recipients read the object's current state when an event arrives, so all the queued events for the same object and kind are redundant. Under heavy writing the queue keeps growing, delivery falls behind, and recipients repeat the same work. A burst of changes to one object should be delivered as a single event, and the last delivery of each object must still reflect its final state.

Right now QueueEvent checks that some registration wants the GUID and then always pushes a new Event onto gQueue. Run pops events one at a time and delivers each one. Nothing links the queued entries, so fifty writes to object a produce fifty deliveries, and every one of them reads the same latest value. My plan is to keep a set of (guid, id) pairs for events that are queued but not yet popped. If a new change finds its pair already in the set, it adds nothing. Run erases the pair when it pops the event, before delivery starts. So a change that happens during delivery gets its own event, and the recipient cannot miss a state newer than the one it reads. The alternative is to scan gQueue for a matching entry, but that costs linear time per change on exactly the long queues I want to shorten. A hash set stays cheap. The key has to include the GUID, because different kinds of event on the same object are distinct. The first event keeps its place and its seq, and its type is not merged, which is fine because recipients re-read state anyway. StopNotifier must clear the set together with the queue, or later events would be dropped.

The tests will change. The deadlock test can no longer expect exactly 400 deliveries. It should check that between 2 and 400 arrive, that the read count equals the delivery count, and that the last read for each object saw 200. Another test in the same file needs a WaitIdle before the next change so that change gets its own event. A new test should hold the notifier busy, write to a many times and then to b, and expect the order b, a, b.